With a thin oxygen film measured with 3100 keV helium at 160°, the shipped 16O(α,α0) table, which starts at 1769 keV, is proposed, and Rutherford for 16O is cut off just below it. If the user then takes the table away with "No SigmaCalc", either in the Reactions dialog or over the automation interface, oxygen gets no cross section above 1769 keV and its counts silently vanish. "No SigmaCalc" should give Rutherford its full range back. When a data row is unticked by hand and leaves energies uncovered, the calculation should say which nuclide and which energies are affected.

Choosing SigmaCalc data ends the Rutherford entry of the same reaction 0.001 keV below the data's EMin, so the two do not overlap. UnselectSigmaCalc and UnselectSigmaCalcAll only unchoose the SigmaCalc entries through SetEntry. The Rutherford EMax stays where selection put it. For 16O at 3100 keV this leaves nothing chosen from just below 1769 keV up to the beam energy. The spectrum then loses the oxygen signal, and no message appears, which is the worst outcome because it looks like a plausible result.

I will put the repair in the cross-section list rather than in the Reactions dialog. The bus method UnselectSigmaCalc must behave the same way as the dialog's "No SigmaCalc" button, and both end up in the list. After unchoosing, I look for a chosen Rutherford entry of the matching kind: RBS for RBS data, ERD for ERD data. It must have the same Z, the same rounded mass unless the data cover all isotopes, and an EMax within 0.0005 keV of EMin − 0.001. That tolerance allows for a range that was saved in a document and read back. I then raise that EMax to the range a fresh Rutherford entry would have. If other chosen data of the same reaction sit higher up, I stop 0.001 keV below the lowest of them, so "No SigmaCalc below other data" does not create an overlap. I only ever raise EMax, never lower it. A Rutherford end the user typed by hand does not match the SigmaCalc boundary and so is left alone.

I do not want to silently re-extend Rutherford whenever any row is unticked, because a hand edit may be deliberate. For those cases the calculation instead reports every energy interval between the start energy and the beam energy where a nuclide has chosen cross sections of a kind but none covering that interval. The report names the nuclide, whether the gap is in backscattering or recoils, and the range formatted with FloatToStrX(3, …). The message begins "No chosen cross section covers". A nuclide with nothing chosen of a kind gets no report for that kind, since that absence is likely intended.

Edge cases I need to handle: "No SigmaCalc" for another element must leave 16O untouched. Unselecting Rutherford together with SigmaCalc must not bring Rutherford back. A shortened recoil entry must be reported as a recoil gap. The list-level unit test covers these cases one by one.

In this file I add an end-to-end test. The setup is a 10×10¹⁵ at/cm² oxygen layer at 160° and 3100 keV, with unscreened Rutherford (screening model 0) and 1e13 particles·sr. The expected yield comes from the analytic laboratory Rutherford formula for 4He on 16O, converted with Units::DegToRad, so I need to include foundation/units.h. The film loses only about 0.4 keV, so the cross section changes by about 0.03 % across it, and a 0.5 % tolerance on the summed simulated counts is comfortable. The test walks three paths: the dialog's "No SigmaCalc" through the dialog hook; SelectSigmaCalcAll followed by UnselectSigmaCalc(8) over the bus, after first checking that the table row really was chosen; and unticking the table row inside the dialog. The test also asserts that the table is found by its file name and that its EMin is about 1769.

For the first two paths, the sum must match the Rutherford value and no gap message may appear. For the hand-unticked path, the sum must drop below 1 % of the expected yield, and the collected messages must contain the text "16O backscattering: X to Y keV", with X and Y built by FloatToStrX(3, …) from the table's EMin minus 0.001 and from 3100.